When the host's selection dialog hands over a drawing sheet, or a view on a sheet, the selector naming fails with an error, because only bodies and components can be named. Sheets and views should get selectors that resolve back to the same object. That lets a pick of them be recorded and replayed.

Today SelectorFor names components and shown bodies. For anything else it throws a runtime_error saying the object is neither a body nor a component. The test even pins that: resolving "sheet:SHT1" and feeding the tag back into SelectorFor is expected to throw. But the host's selection dialog takes a sheet through a view on it, so the serve side turns such tags into selectors and probably fails on them. ResolveSelector already understands "sheet:" and "view:SHEET/VIEW". The fix is to make SelectorFor produce those forms. A DrawingSheet becomes "sheet:" plus its name. A DraftingView becomes "view:" plus its sheet's name, a slash and its own name, with the sheet found among the owner's drawing objects by matching sheetPid.

The edge cases are a view with no sheetPid or no owner, or whose sheet is not found. These fall through to the remaining checks and probably end in the error, whose message should now list sheets and views too. Names go through ToUtf8Lossy. The test replaces the throw expectation with a round trip: for "sheet:SHT1" and "view:SHT1/TOP", resolving and then naming gives back the same string.